The featomic pair list is built one structure after another on a single thread, after a whole-batch neighbour search, and it grows its output one pair at a time. It cannot write into storage the caller already owns. The featomic kernels also fix their own schedule and reset the control themselves, so no caller or test can run them under another schedule. The pair list should run in parallel and give the same result whatever the schedule or thread count. It should be able to fill caller-provided arrays. Each featomic kernel should also accept a schedule choice.

Today compute_featomic_pair_list calls control->reset, builds one NeighborList for the whole batch, and then walks every structure serially. For each entry it decides whether to keep it: a pair between different atoms is kept if the list is full or j > i. An atom paired with itself is kept if self_pairs is set or the shift is nonzero. Each kept row is appended by resizing result.pairs and writing it with write_featomic_pair. Offsets are pushed as it goes. That is correct but sequential, it reallocates as it grows, and it only ever returns vectors. The composition and sorted-distance kernels already use run_structures, but each hard-codes its BatchPlan and calls control->reset before the driver runs.

I want every featomic entry point to take a ScheduleChoice and pass its plan through choice.applied_to. The reset moves into the plan (reset_control = true), so the driver owns it alongside progress and cancellation. Once a kernel can run under schedules where the task's atoms are not a contiguous range of global indices, the arithmetic task.first + i and direct indexing with view.neighbors[k] stop being safe. So the kernels have to ask the task instead: task.atom(i) for the output row, task.neighbor_atom and task.of_neighbor for neighbours, and task.is_self in place of is_self_neighbor with task.row(i). The sorted-distance plan becomes batch_list_plan with the same schedule, cutoff and thread request. Whether that helper keeps the old prune_images = false and with_shifts = true still needs a look.

For the pair list, parallel writing needs each structure's starting row before any structure writes. I count first, then write in place. The driver's prepare hook receives the batch list. There I run the same walk with a null output over every structure with parallel_for_chunks, sized by structure_team_size, and I prefix-sum the counts. Then I call a caller-supplied allocator with the total, which returns the pairs and pair_offsets pointers. The main pass then writes each structure's rows at pair_offsets[index] * featomic_pair_columns. Because counting and writing share one walk and one kept predicate, the two passes cannot disagree. Keeping the allocator separate lets a binding hand in its own buffers. The old vector-returning function stays as a thin wrapper whose allocator sizes result.pairs and result.pair_offsets. I prefer this to per-thread buffers stitched together afterwards: that would need a second copy, and the row order would depend on scheduling.

I take the plan from per_structure_plan(cutoff, false). The false probably matches the old false passed to build_neighbor_list, but that needs checking. The half-list rule compares global atoms, so it must use task.atom(i) and neighbor_atom, not local indices. A structure may keep zero pairs, giving equal consecutive offsets, and the total may be zero, so the allocator must accept a zero size. The total is at most the list's entry count, so summing counts does not overflow past what the list already held. Cancellation during counting goes through batch_list_task with the control.

Elsewhere, the headers need the new signatures and the FeatomicPairArrays and allocator types. Callers and bindings pass a choice, and the spherical-by-pair expansion gets the same allocator treatment. The MBTR kernels move to the same task accessors.

Tests should pin the pair list's rows and offsets bit for bit against a serial reference for every schedule and several thread counts. They should cover full and half lists, self_pairs on and off, periodic self-images, structures with no pairs, and a cancelled control raising CancelledError. Composition and sorted distances should also give identical output under each applicable schedule.